The hints test has its own helper that scripts the random draws for a given problem such as "8337 · 3". The rows-window test scripts the same draws again in a slightly different way. Now the layout test also needs to deal chosen problems, so that it can check the longest Überschlag line of each trainer. There should be one shared way for widget tests and benchmarks to deal a named problem in any trainer, instead of one copy per test file.

The hints test holds a file-local pushProblem in an anonymous namespace. It splits the problem text at " · " and pushes the draws in order. For the one-row trainer that is the four multiplicand digits with ranges (9,1), (10,0), (10,0), (9,1), then the one multiplier digit with (8,2). For the row trainers it is the leading digit with (5,5), two middle digits with (10,0), the ones digit with (4,1), and then each multiplier digit with (8,2). The rows-window test has its own dealNext, which takes a parsed WrittenMultiplication and also calls NextProblem. The new layout rows need the same draws for "9994 · 99", "9994 · 999" and "9999 · 9".

I am moving the text-based helper into pupil_actions, which is already the shared home for "what a pupil does to a trainer window". It is named scriptProblem and declared beside ScriptedRandom and WindowId. Its comment should state the domain it covers: a one-digit multiplier for one-row, multiplicand ones 1..4 for the row trainers. Here I only delete the local copy and call the shared one, and that includes the second push for gap mode, because opening the window deals one single problem first. Dealing stays separate from the NextProblem call, so each caller decides when the problem is dealt. The existing hint tests, which check the multiplicand after opening, stay the guard that the draw order is unchanged.